The fault report written by the signal-handling exception filter lacks the system facts that ordinary error reports carry, so crash reports are less useful. Both kinds of report should carry the same system facts, gathered by one shared routine rather than duplicated per report kind.

Right now gatherFacts sits inside the anonymous namespace of the error-report file. report() calls it while t_building is set, and a Reset guard clears that flag afterwards. Because the function has internal linkage, nothing outside this file can reuse it. The exception filter is being reworked to build its report through the shared error-report builder and signal-safe text helpers, and it needs the same SystemFacts. So the gathering routine has to have external linkage and a name that reads clearly when called from elsewhere.

I could copy the fact-gathering logic into the filter, but two copies would drift apart. Instead I close the anonymous namespace before the function, reopen it afterwards so report() and the other helpers stay internal, and rename it gatherReportFacts. The call in report() changes to match. A header presumably needs a declaration, probably SystemFacts.h or the builder header; that still needs a check. The filter probably gathers facts at installation rather than inside the handler, and that also needs a look. A test should confirm that report() still includes the facts and that the t_building guard still resets.